The controller behind the main window's note list, Class_主窗体, has its interface declared but its behaviour still needs implementing. The main window needs it to set up the five columns, fill one row per stored note, and keep the desktop note windows in step with the rows' check marks. That means opening a window for each marked note at start-up, opening or closing windows as marks change, and refreshing every open window's text and colours from the list and store. One bad field or unreadable note must not stop the rest.

The header already describes what Class_主窗体 does: it holds the main window's ListView_Quillet and a 便签菜单宿主, and it exposes 数据已加载. It declares private 初始化列头 and 创建便签窗口. What I have to write is the source file with all the member definitions. I am also tidying the access-specifier indentation in the header. The source file probably has to be added to the build as well, and I still need to check that.

The intended behaviour is tolerant of failure. Filling the list, closing windows and refreshing windows should each carry on past a failing step, the way a resume-on-error routine would. Rather than wrap each step in its own try block, I will write one small helper that runs a callable and swallows any exception, and wrap each step in it. The catch stays close to the step it covers. A failing Visual field then skips only the check mark, and the ID, content and times still land. Row counting follows the same rule. I move to the last record, read RecordCount, and move back to the first. An empty set fails the move, the count of 0 makes the end index -1, and no rows are added.

One place deliberately lets errors out. In 创建便签窗口 I hold the new Form_Quillet in a unique_ptr while I set the label, query the note by ID and apply BackColor and FontColor. I only release it when I call show. If the store read throws, no hidden window is left behind, and the caller sees the failure. 初始化便签显示 walks rows 1 through 行数 and calls it for every checked row.

在 便签显示, I return early while 数据已加载_ is false. 刷新数据 clears that flag before filling and sets it after. The reason is that setting check marks during the fill probably fires the same handler, and I don't want windows opening mid-load. A set mark always opens a fresh window, even when one already exists for that note. A cleared mark closes every Form_Quillet whose Tag matches the row's ID. I iterate over platform::Forms::快照 rather than the live collection, so windows that unload during the loop don't break the iteration.

For 刷新便签, the obvious approach is, for each row, to scan every open form. That is rows times forms. Instead I first group the note windows by Tag into a QHash of QPointer lists, keeping load order. If there are none I return straight away. Otherwise I walk the rows once and look up each ID. The QPointer lets me skip any window destroyed after the grouping. For each window I query the note into a std::optional. If the query fails, value() throws inside the colour steps, so those steps are skipped, while the label text from the row's content column still updates. Rows whose ID cannot be read are skipped.

Tests should cover several cases. An empty store should give no rows and no crash. Checked rows should open windows on init with the right Tag, text and colours. Checking a row twice should produce two windows, and clearing its mark should close both. Toggling marks before the data is loaded should do nothing. A note whose store read fails should leave no window and should surface the error from 创建便签窗口. After content or colour changes, 刷新便签 should update every window of each note and ignore windows that have already closed.